The hive key check answers with a bare true or false. Call sites and tests read that answer without saying what it means. The platform layer is also moving from its old result type to a new expected type that carries a failure kind. The check should return a named present-or-absent answer through the new type, like its neighbours.

Today hiveFileHasKey returns Result<bool>. It returns false when the typed key yields no stored candidates, when a single line fills the buffer before the version line has been checked, when the text does not start with the Wine version line, and when the file ends without a match. It returns true as soon as the finder sees a key line. A read error from SequentialFile::read passes up as Result<bool>::failure. Machine, SequentialFile, openRegularFile and the machine classes are all moving to Expected in step with this one. Keeping a bool inside Expected would invite the mistake of writing `found && *found`. That is easy to misread when the outer test is about success and the inner one about presence.

So I return Expected<KeyPresence> and include the header that defines it. Every early exit keeps its meaning: each false becomes Absent and true becomes Present. The read failure is forwarded through the plain failure helper, so the read's error reaches the caller unchanged. The tests should still pass a read error through as a failure. They should compare against KeyPresence::Present rather than dereference a bool. They should also keep checking that the search stops reading early and gives the same answer for large and small read pieces.